Saving any change to a local user fails when the user's primary group ID has no entry in the group file. This happens even if the change has nothing to do with the group, such as a new full name. The system tools accept such accounts, so SetInfo should accept them too. It should still refuse a switch to a primary group that does not exist.

Today FilesUser::SetInfo finds the passwd row and builds a UserRecord. It applies the pending changes, then checks that some group row has a gid equal to r.pw[kPwGid]. If none does, it throws AutomationError kInvalidArg saying PrimaryGroupID cannot be that value. The check runs on every save, not only when the gid changes. So an account whose primary group was already missing cannot be edited at all. Editing its description or full name fails on a value the caller never touched.

I will record the gid before apply and run the group lookup only when the new value differs. A different fix would be to drop the check entirely. That would let a caller point a user at a group that does not exist, so I keep the check for real changes. Tests should cover three cases. A user with an orphan gid can still change other fields. Setting the same orphan gid again passes. Changing to an unknown gid still throws.